Refreshing a large defect list holds two full copies of it in memory. While the refresh runs, the whole earlier list is kept aside in case the fill fails, and the new list is built next to it. The new list's storage also grows or is reserved to the old size. For big lists this roughly doubles peak memory during every refresh. A refresh should cost about one list plus the rows that actually changed. A failed or retried fill must still bring back exactly the rows, selection and focus from before.

Today `BeginFill` moves `rows_`, the selection, the focused row and an arena mark into `previous_`, clears the model and reserves `rows_` to the old row count. `Append` collects rows in `pending_` and moves each batch into `rows_` in `FlushPending`. So during a fill the old vector and the new one coexist. The arena already avoids doubling the texts, because a row whose texts match its defect's earlier row calls `ShareTexts`. The row records themselves are still held twice. The reserve makes it worse for a list that ends up shorter, and a vector that outgrows its reserve is copied anyway.

My plan is to let the fill write its rows into the same storage, over the earlier rows, in order. `rows_` becomes a deque, so growing never relocates and `shrink_to_fit` can give room back. Two counters split it: `shown_` is what the view has been told about, and `filled_` is what the fill has written. Past `filled_` lie the earlier rows it has not reached. `pending_` disappears, `FlushPending` just announces the range from `shown_` to `filled_`, and `pendingCount` becomes that difference. A write at an index below the earlier count saves the old row into a sorted list of replaced (index, row) pairs, and only when the new row is not `SameAs` it. An unchanged refresh therefore keeps almost nothing extra. Only the first write at an index is kept. Appends come in order and can push to the back, but `ReplaceRow` during a fill can write anywhere, so I fall back to a `lower_bound` insert. I prefer this to keeping a compact snapshot of ids and texts, because a failed fill must restore whole rows and the change set is usually small.

Reading the earlier rows now goes through one lookup: a replaced entry if there is one, else `rows_` at that index. `EarlierRow` returns an index instead of a pointer, and its `byId` index is built from that lookup. The in-order test in `Append` becomes a comparison with `next` rather than with a pointer into the old vector.

Restoring means copying the replaced rows back and resizing to the earlier count. `EndFill(false)` does this and sets both counters to the size. A retry goes through `Clear`, and the shared reset helper used by `Clear` and `SetColumns` must restore the earlier rows instead of clearing, then set `next` back to 0. Restoring yields the same rows, so `byId` stays valid. On success I cut `rows_` to `filled_`, shrink it, and drop `previous_` before trimming the arena to the blocks the rows use. `BeginFill` has to flush pending rows first so the earlier count matches what is shown.

Other spots need care. The lookup-reload and reader handlers, `rowCount` and `RowOf` must use `shown_`, not the deque's size. `InsertRowAtEnd` must flush first and then write at `filled_`. `RemoveRowAt` would shift the fill's rows off the earlier positions, so I make it a precondition that no fill runs and note that in the header. It also has to decrement both counters. The header comment on filling needs rewording as well.

Tests should pin several things. A failed fill must restore rows, selection and focus exactly, whether the new list is shorter, longer or reordered. A retry after a partial fill must start again from the earlier rows. A `ReplaceRow` during a fill followed by failure must bring back the original row. Unchanged rows must keep no copies, and text sharing must still happen for in-order rows. `pendingCount` and the batch signals must behave as before.